The code that writes many rows per statement to a PostgreSQL server works out the same two things in several places: the "(?,?,…)" placeholder row text, and how many rows fit under the parameter limit. The live query and the store migration each carry their own copy, and they already differ slightly. This logic should live in one place, so that every caller builds the same SQL and respects the same limit.

In TLiveQuery, InsertSql builds a parenthesised row of one "?" per schema column and repeats it `rows` times after "INSERT INTO … VALUES". SendTogether caps each batch at qMax(1, qMin(1000, 60000 / perRow)). perRow is the schema size plus one, because an edit also binds its key. The migration's Copy and CopyHistory have their own copies of both, and CopyHistory uses a flat 1000 on a server. I am moving this into a shared row inserter in store/row_inserter.h. Its static ValueRows(columns, rows) returns the repeated placeholder rows. Its MostRows(perRow) gives the batch cap. The migration can use the object form, with Add, Finish, Error and a Sent callback, instead of its hand-rolled send lambdas.

In this file the object form does not fit. SendTogether handles held writes, and an insert and an update need different SQL, so I only take the two static helpers. I still pass perRow with the key counted, so updates stay under the limit. MostRows must keep the floor of 1 for very wide schemas and must match the old cap exactly. Tests should pin down the exact VALUES text for a few column and row counts, and the MostRows values at the 1000-row ceiling and at the floor of 1.